A recalculation of customer prices (rdmTabPreClie.SetCalcCusProd) that is sent again with the same call id runs a second time. It should be applied only once and answered with the first reply, as single-transaction writes already are.

Today `Transaction::commit` holds the commit for `finish()` only when the transaction is a Write. A recalculation runs as a read transaction and commits its work in write slices of its own. The price run can claim the call id in the last slice, the one it leaves open, but the enclosing Read transaction then commits directly. So nothing holds that slice for `finish()`, and the id is never kept as applied. I want commit to also hold when the applied call reports that the open transaction claimed the id, whatever the mode. The alternative is to make the recalculation a Write transaction, but that would fight the slicing, which commits early slices on purpose.

The destructor needs care too. It now calls `dropped()` whenever there is an applied call, not only when joined. Otherwise a rolled-back transaction that claimed the id would leave the claimed state set, and a later transaction would be wrongly held. A joined Read transaction still returns early. The test should resend the recalculation after another price change. It should get the same answer, see exactly two changes, and find one CHAMADAGRAVADA row.